The settings catalogue in the store layer is tied to the main window. Each column holds a pointer-to-member into TForm1, and the header declares a lookup that takes the form. Because of this, the store depends on the UI's concrete window class and its control types. The catalogue should describe only the columns, their names and encodings, and each control's object name. Finding the actual widget for a column belongs with the UI code, and tests should still be able to reach it.

Today each store::Column carries a ControlField, a std::variant of TEdit/TComboBox/…/TCheckListBox member pointers into TForm1. It is filled by a BIND macro that also stringifies the member into controlName. The header forward-declares seven control classes and TForm1. The catalogue source includes app/UPrincipal.h only so those member pointers compile. store::controlOf(TForm1&, Column) resolves a column to its QWidget. That is a store-to-UI dependency in the wrong direction. It also makes it hard to build the window layout against anything but TForm1, and buildWindowLayout is moving to a separate controls struct.

The redundancy is the way out. controlName already names every control, and the catalogue test checks that findChild under that name returns the same widget. So I drop the variant, the macro and the forward declarations, and write the names as plain strings. The lookup moves to a ui-side controlOf in ui/SettingsBinding.h, which probably finds the child by object name. The include of <variant> and the UPrincipal include go away. Every test that called store::controlOf needs the new header and the ui:: prefix. Two things still need pinning down. Every column's name must resolve to exactly one widget of its encoding's kind. The lookup must return null, not some other widget, for a missing name, and non-ASCII names like CkLimitaPreço have to round-trip through UTF-8.